On the projects screen, keyboard users lose their place around a recovery run. Someone who starts a run from the keyboard is not led to where the outcome will appear. When the run ends, they have to hunt for the result, and a screen reader says nothing about it. "Add to clean" also drops them on the clean-up screen with no link to the finding they just added. I want the keyboard to follow the work: through the run to its outcome, and onto the added finding after the move to clean-up.

Right now the run finishes in the callback in perform. It stores the outcome in m_state, calls updateDetail, and stops there. Keyboard focus stays wherever the rebuilt card left it. The detail card is being changed to carry focus across a rebuild by object name. It hands focus from the run button to the "recoveryRunning" progress line, then to the outcome or back to the run button. That handover only covers the rebuild. At the end of a run the outcome should actually receive focus so a screen reader announces it. That must happen only if the keyboard was still waiting on the run, and never if the user has tabbed elsewhere meanwhile.

So I'll add landOnOutcome and call it after updateDetail. It does nothing if there is no recovery section or no outcome. It checks window()->focusWidget(). If focus is on the section's run button, on the widget named "recoveryRunning", or nowhere at all, it moves focus to section->outcome(). Any other focused widget means the user went elsewhere, so I leave it alone. I check by object name, not by pointer, for the running line, because that line lives in an anonymous namespace in another file. The outcome becomes a SelectableText, so I need that header included here.

For addToClean, I'll have the model remember the id via setPendingCleanupFocus before changing the route. The clean-up screen can then focus that row, and nothing of this screen is touched after setRoute. A test should start a run from the keyboard and confirm it. It should then check that focus waits on a busy ProgressBar named "Running…" and lands on the outcome once the run is released.